The aviator game screen sets up its demo flight in two separate places: when demo mode starts and when the game resets after a round. Each place repeats the same six field assignments. That means they can drift apart, with a reset ending up in a slightly different state than a fresh demo start. Both paths should share one definition of the demo flight's starting state, and behaviour should stay the same.

Right now `_startDemoMode` sets demo_ and flying_ to true, roundOver_ to false, planePhase_ and planeBob_ to 0.0, and multiplier_ to 1.0, then calls `_runGameLoop`. `_resetGame` cancels tickTimer_ and crashTimer_ and then repeats that exact block of assignments before `build()` and starting restartTimer_ at 500ms. The two copies match today. If someone adds a new piece of flight state and updates only one copy, a reset would produce a different plane than a fresh demo start.

I'll move the assignments into a private `_enterDemoFlight` helper, declare it in the header next to the other round-engine methods, and call it from both places. I won't have `_resetGame` call `_startDemoMode` directly. That would start `_runGameLoop` right away and skip the delayed restart through restartTimer_. Ordering stays as it is: timers are cancelled before the state resets, and `build()` runs after it. A test should check that both paths leave all six fields with the same values.